When a table was written by another program, a stored value can be wider than the field the declaration gives it. The text may be longer than the field, or a whole number may be larger than the integer type can hold. Reading such a row quietly cuts the value, and the row can then be written back in its cut form, which loses data. A row read with a cut value should be known as such, so that it is not taken for a faithful copy of the stored row.

Today the cursor's fetch reads each slot of a page row with readRecord when the slot is read whole, or with readFields when only some fields are wanted. It stores the row id and revision per slot, and deliver copies them into currentIds_ and currentRevisions_. View::step then hands the row id and revision to File::holdRow. It passes 0 for the row when the read is partial, since a row read in part is not one to write back. readRecord is changing so that it reports, through a new bool out-parameter, whether every field fit. readField now returns false when fillFromUtf8 cuts text or when storeWhole finds the integer does not round-trip through the field's type.

The cursor must carry that flag alongside the id and revision, page by page. I add a per-slot array sized like pageIds_ and resized with it when the page grows. I also add a current copy set in deliver, initialised to 1 in the constructor so that a slot counts as whole before any row arrives. An outer-join row with no match counts as whole, since nothing was read. The readFields path keeps 1, because partial reads are already barred from write-back by the row being 0. I then expose this as readWhole(slot) so that View can pass it to holdRow. I keep the flag inside the cursor rather than making View re-check values, because only the read knows whether something was cut.

Tests should cover a few cases. A text longer than its String field, and a number outside Short or Byte range, should each give readWhole false. A fitting row should give true. The flag has to follow the delivered row across page refills and in both directions.